The shared setup for the version-history dialogs (deleted tasks and task history) lives inside the version list model's source file. That file mixes data-model code with widget and layout code, so it pulls in dialog, label, button and strip headers. The changed-value highlight is also defined twice. The table setup and window layout should be separated from the model, and the highlight defined in one place, with no visible change in either dialog.

Right now the VersionListModel source also holds the free functions SetUpVersionTable and LayOutHistoryWindow, plus the HistoryFrame the latter returns. That is why it includes QDialog, QHeaderView, QLabel, QPushButton, QTableView, QVBoxLayout, DecorativeStrip and DialogParts, none of which the model itself needs. I am moving the table setup into a VersionTable::setUp helper and the layout into a static HistoryFrame::layOut, each in its own header. Both dialogs then include those two headers and call the new names with the same arguments. The deleted-tasks dialog needs only the include and call-site updates. I could have left the free functions and only split the headers. Grouping them under names tied to what they build makes the call sites clearer, and the model file can drop every widget include except ProgramColours.

The history dialog rebuilds the changed-field look by hand: a ProgramColours::ChangedValue background and a bold copy of grdFields' font. VersionListModel::data builds the same look separately. I will add a static changedLook(role) that returns the background or bold font and an empty variant for other roles, and use it in both places. That lets uFrmHistory drop its ProgramColours include. One difference to check: the field items will get a default bold QFont rather than one based on grdFields->font(). A test should confirm that changed rows in both tables still come back with the ChangedValue background and a bold font, and that unchanged rows return empty variants.